Type equality wrongly reports some nested structs as equal. Comparing a struct that wraps another struct of the same size, for example one that holds the struct the other holds, can return "equal" when the members really differ. Recursive structs of the same shape must still compare equal, without looping forever.

Today structs_equal checks union-ness and size, then sets a per-type `comparing` flag on both a and b. Any nested call that sees either flag set returns true at once. That guard is meant for self-reference through pointers, but it fires too widely. Take S11 against S10: both have the same size and one member, so both get flagged. The members are S10 and S9. When those are compared, S10 is already flagged, so the call returns true without looking at the members. The real difference, one member against two, is never reached.

The flag marks single types, but recursion is only safe to cut short for the same pair. I'll keep a stack of open pairs instead. A pair returns true only if it matches an open pair in either order. Every other pair is compared in full. The pair is pushed only after the checks for size and union-ness, so those early exits never push. With that, the `comparing` field in ctype goes away. Because the stack is static, this is probably not reentrant across threads, which needs a look. The tests should check that S11 and S10 differ, that S10 and S9 differ, and that the recursive S1/S2 pair still compares equal.